Playing back a screen-data recording only ever runs forward from the first record. To see a stretch near the end of a long survey, you have to sit through everything before it, and you cannot go back to a record already passed. I want playback to jump to any record and carry on from there, and to know which record is playing and how many the file holds. After a jump, everything must be as if the file had been read up to that record: temperature, position captions, speed, Full or Split screen with the right side next, and the channel settings. A jump that shows a record under the wrong settings would mislead whoever reads the echogram.

Today `ReadPlaybackRecord` walks the file line by line. It applies each kind of line as it meets it: the temperature line, the GPS line through `ApplyGpsLine`, and the F, L and R channel lines that set `SplitScreen`, the channel blocks and `PingProcessing`. Then it stops at the next record and fills `RxBuffer`. What is in force at any record is therefore the sum of every line before it. Nothing else keeps that state, which is why moving to a record in the middle cannot be a plain file offset. Landing on the record's bytes would keep whatever temperature, captions, screen mode and channel blocks the previous position left behind.

The way I see it, a jump has to rebuild that state from the file itself, the same way reading forward does, rather than from the current state. I could cache a snapshot per record while playing, but that only covers records already played, and a backward jump would still depend on history. Reading the lines up to the target with the same appliers, without drawing, keeps a single definition of what each line means. It also makes "the state after a jump equals the state after reading up to there" true by construction. I also want the picture cleared on a jump, since the old columns belong to another place in the file.

The position needs the index of the record last played, with -1 before the first, and 0 records while not playing. It also needs the total number of records, plus the date and time, the date taken from the header's opened-at line in year-month-day form. Targets past either end go to the last or the first record rather than failing.

Edge cases worth pinning down follow from how the state is built. Target 0 has nothing before it, so what was shown before the jump stays until that record's own lines are read. Channel blocks carry a byte that wraps at 256, so 255, 256 and 257 are interesting. The switch into Split at record 300 and back to Full at 600 matter too, along with their neighbours and the very last record. In Split, the ping cycle flips `LeftSideNow` before each record, so after a jump the side must come out as it would have after playing through. The test can compare `LeftSideNow` only when `SplitScreen` is non-zero.

For the test I generate a 700-record recording. It has a temperature line before every record, a GPS line before every tenth, channel blocks that vary with the record index, and Full, then alternating Right and Left Split, then Full again. For each target I play from the start up to it, take a snapshot of temperature, speed, captions, split mode, the three channel blocks, `PingProcessing` and `XmitPower`, and play one more. I then re-enter, play 20 records to start from somewhere arbitrary, jump, and compare both snapshots plus `TimeText`. A second test covers the position counts, the cleared surface after a jump, and clamping at both ends.

While here I want to tidy this file. Its includes move into the shared `LoggingFiles.h` fixture header, which the round-trip and export tests also lean on. The cancel-dialog test merges into the menu test, and the cut-GPS-line loop joins the records test. The repeated field checks fold into one `inForce` string so a mismatch shows every value at once. The `SoundSpeed` setup line goes, and I will check that nothing in these tests depends on it.